The test text table plants Chinese words at a handful of indices, pretending those are the words the tiles and cells show. The table should be uniform, with every entry naming its own number, so tests don't depend on hand-picked words that can drift from the real table.

Right now MakeTexts builds 300 entries of the form "T<i>" and then overwrites thirteen of them, among them 35, 44, 45, 50, 52, 72 to 74, 80 and 253 to 256, with Chinese words. The comment says these are the entries the tiles and cells show. That couples the shared helper to a guess about which indices the views read. If a view reads a different index, the test fixture quietly shows a "T" text next to real words. A table where every entry is "T<i>" is easier to reason about, because whatever a page shows tells you the index it read. It also matches the fixture cleanup going on elsewhere, where startup is folded into one shared StartStation.

I'll drop the overrides and reword the comment. Fixtures no longer check even that the table is large enough, since ShowGruStation drops its own check that it holds more than 155 entries. Any test that asserts on one of those words, such as "通讯中断" or "电梯故障", probably needs to expect "T74" or "T256" instead. I still need to search the test sources for those literals. The tests should then pin down that a page shows the numbered text for the index it reads.